Reading a CSV or TSV file whose header is wide but whose data lines are short uses memory in proportion to rows times header columns, because every missing column is stored. A file of short lines under a very wide header can need billions of cells. Short rows should still read as holding every column, with the missing ones empty, but should cost only what they actually contain.

Today readDelimitedText pads every row to the header width by calling appendCell with empty text until pendingCellCount reaches columnCount, and only then finishes the row. TextCells therefore stores an end offset for every padded cell. A file with 50,000 header columns and 50,000 lines of "x" ends up with 2.5 billion stored cells, and that crosses the 4-billion-cell limit in throwTooLarge at sizes not much larger. Rather than padding by storage, I want TextCells to carry a minimum row width. cellCount then reports the larger of the stored count and that minimum, and cell returns empty for any column past what is stored. ParsedTable gets padShortRows, which sets the minimum to columnCount, and the reader calls it right after building the header and drops its padding loop. pendingCell appears to have no remaining use, so I can remove it, though I should check its callers first.

The defaulted operator== compared storage, so a padded-by-storage table would differ from a lazily padded one. I need an equality that compares per-row cell counts and texts. The tests should show that a wide header over short lines reads with full cellCount and empty trailing cells, that a short row compares equal to one built in full through fromRows and unequal when a trailing cell differs, and that listings built from a short row still carry every column in their raw data.